The raw-client suite for libmundor drives MundorFx through vtable slots and through IDispatch by name, and it stops there. Nothing at the library level checks its self-registration. Registering should record the class, the ProgID, the type library and the library path, and unregistering should remove only those entries. Nothing checks the version record the .so file carries either. The list of member names is also kept in more than one place and can drift. The suite should cover registration and the version record, and it should take the member list from one shared source.

Right now the raw-client test file covers two things: vtable calls and by-name dispatch on MundorFx, and the library's load and unload bookkeeping through CanUnloadNow and LockServer. Its case-insensitivity test carries its own array of the seventeen public member names. The console test in the host keeps the same list as a QStringList. Two copies means one will drift the next time the interface grows. The raw_client header already holds the Slot enum and the GUIDs, so it is the natural place for a single kMemberNames array, and the loop here can iterate it directly. The console test can use it as well once its fixture is reworked.

The larger gap is registration. The host's registration test covers this only indirectly, through RegisterComponentLibraries and creation by ProgID. The library's own Register and Unregister entry points have no direct check. I want a RegistrationTest fixture here that points SetRegistryPath at a registry.ini inside a TempFolder and clears the path again in the destructor. The host test is moving off QTemporaryDir to the same TempFolder and ReadFile helpers, so both suites share that plumbing and this test stays Qt-free.

The test pins down a few things. The registry starts with a foreign entry, "[ProgID Otro.Componente]". After Register the store must contain the CLSID section for E00B7085, the Mundor.MundorFx ProgID, the TypeLib section for C8185A22 with Name=Mundor, Version=1.1 and LCID=0x409, and an InprocServer line. The InprocServer line must point at the absolute SONAME path, not the fully versioned file, because a package update replaces the file but keeps the link. I match it with a trailing newline so a longer path can't pass as a prefix. Registering twice must still work. Unregister must remove every trace of the ProgID, the type library GUID and the class GUID, and leave the foreign section alone. After that, CreateObject("Mundor.MundorFx") must fail with kCannotCreateObject, which shows the removal actually takes effect.

The second new check is the version record. ReadVersionRecordFromFile has to read it straight from MUNDOR_LIBRARY_PATH without loading the library. Each expected field must appear exactly once with the expected value:
- FileVersion and ProductVersion 0.9.0.10, FileVersionText 0.09.0010
- ProductName and InternalName Mundor, OriginalFilename libmundor.so
- Language 0x0C0A and CodePage 1200
- OLESelfRegister present and empty

The count check matters because get on a missing key probably returns an empty string, which would let the empty OLESelfRegister pass without it. Finally I tie the record to the file name: the path must end in ".so." plus the FileVersion, so the build's versioned filename and the embedded record can't disagree.

Both the path macros need care. MUNDOR_LIBRARY_SONAME_PATH has to be defined for this test target alongside MUNDOR_LIBRARY_PATH; that build wiring still needs a look. The registry path must be reset even when assertions fail, which is why the reset lives in the destructor and not at the end of the test body. The host fixture saves and restores the previous path. Here I simply clear it, which assumes this binary has no process-wide registry that other tests depend on, and that is worth confirming. Finally, the file's header comment should say it now covers self-registration and the version record. Creation by ProgID stays covered by the browser tests.